When a host chooses one of the plug-in's programs, the plug-in reports change gestures for the playing mode and the bank and number rows of every channel, as if a user had touched them. A DAW recording touch or latch automation then writes those rows. A host program should reach the host as plain value changes with no gesture at all, the same as a program chosen in the editor. The hosted-editor test still requires those gestures and needs to be brought in line: the host's program is heard, and it begins nothing.

Right now the hosted-editor test EndsEveryGestureItBeganWhileTheInstanceLives chooses host programs 3 and 5 with the editor on screen. For each one it waits until every bank and number row has had `tally.begun (row)` reach the choice count and `openRows()` is empty. So it only passes if each host program begins a gesture on every one of those rows and then ends it. The listener behind `tally` counts gesture begins and ends per row and ignores `audioProcessorParameterChanged` entirely.

This is the behaviour being removed. The gesture tests elsewhere now say a program chosen by the host, on any thread, or in the editor, begins no gesture, because no control was touched. In this test the host-program part has to assert two things. The rows still arrive, and nothing is begun.

To check that the rows arrive, the tally needs to hear values. I'll make `audioProcessorParameterChanged` count per row into a third map beside begins and ends. I'll expose that count as `heard (row)`, plus `gesturesBegun()`, the size of the begins map. That size is a count of distinct rows begun, not of gestures, but zero means none either way. Values are counted cumulatively across both programs, so I can't just ask for "at least one". Before each `setCurrentProgram`, I'll snapshot `heard` for every bank and number row. Then I'll pump messages until each row's count is strictly greater than its snapshot. After the pump I'll expect `gesturesBegun()` to be zero, and put `openRows()` in the message for diagnosis. Program 5 might leave some row unchanged if it matches program 3. The test already relies on every row being reported for each program, so I'll keep that assumption. If `pumpMessagesUntil` fails, it is probably because a row isn't reported when unchanged, and that would be worth a look.

Where `gesturesBegun()` sits matters. It is checked at the program stage, before the editor-control part of the test runs. So any begin at that point can only come from the host programs. The later parts of the test, the playing-mode row and controls pressed in the editor, still expect gestures to begin and end. They stay as they are, using `begun` and `openRows`. The count must be taken only after the pump has seen every row. Asserting zero straight after `setCurrentProgram` would pass trivially before any messages had been served.

The comment above the test also needs rewording. It should say that every gesture begun for a control pressed in the editor ends while the instance lives, and that the host's own programs begin none. The note about gestures beginning only while the window is open, served by the host's run loop, still holds. LV2 stays skipped as before. The test should pin down two things: each bank and number row is heard afresh after each host program, and no gesture of any row has begun by then.